Applying settings to a world save overwrites the file, and nothing of the old version is kept. If an apply goes wrong, there is no way back. We want an apply that can keep the replaced world save as NAME.bak without copying a large file. If no backup can be kept, the operator should learn this before a long update starts. The apply may then stop, or go on without a backup when the operator has allowed that.

ReplaceFile writes a temporary file, syncs it, checks that the target has not changed since it was read, and renames the temporary over the target. Rewriting in place is the other path. Either way, the old content is dropped. A world save can be large, so copying it first would be slow and could double the disk use. A hard link costs nothing and keeps the very inode being replaced. I link the target to a hidden random name beside it, then rename that name onto the backup path, which replaces any older backup. I do this right after checkUnchanged and just before the final rename, so nothing is changed if the apply fails earlier.

The in-place path has no new file, so a link would point at bytes about to be overwritten. That case counts as "no backup". A link can also fail, for example on a filesystem without hard links. In every such case I either throw or record the reason, depending on the optional flag, and expose it through backupProblem(). The caller also needs HardLinkProblem to test-link the file and clean up, so it can refuse early. Tests should inject "backup" failures through failureHook and check both modes. They should also check that an in-place rewrite reports the problem, and that the .bak file shares the old inode.